When the organisers run several draws in one evening, someone who already won tonight can be drawn again after a reset, because each new draw puts the whole list back into the pool. By default, tonight's earlier winners should stay out of later draws. The hall should be told how many are left out and whether the pool can still fill every prize. A reset should let the operator choose to bring everyone back. The journal has to record who was left out, so that a draw can still be checked and an interrupted one recovered.

Today `DrawEngine::Press` starts a draw by taking the roster and calling `BuildPool(n)` over all n tickets. It then writes the start record and the proof. Nothing consults the journal for earlier draws, so a reset followed by a new press makes every earlier winner eligible again. `Reset` asks for confirmation only when the board has winners or a press is under way. Once the board is cleared, the operator is never told that tonight's winners exist or what happens to them.

The journal already holds everything needed to find tonight's winners. So at the first press I derive them from `journal_.Read()`, the local time, the current list text and `journal_.KeptList()`. The order matters: this has to happen before `journal_.KeepList(text)` replaces the kept copy, because that copy is how winners are matched when the list has been edited. Winners who can't be recognised in the new list stay in the pool, and the hall is told so. The notice names at most five of them and adds " 等" if there are more. I take their tickets out with `LeaveOut(session_.pool, tonight.tickets)` after `BuildPool`. If nobody is left, the press refuses and explains that the operator must reset and choose to let everyone rejoin. If fewer remain than the plan's winners (I pass `session_.plan.Total() + 1`), the notice says only that many will be drawn.

The exclusion has to be on disk before any pick, together with the seed. I append a separate Exclude record in the same `Append` as the build and proof, and only when there are tickets to exclude. That keeps a draw without exclusions byte-for-byte as it was before, and older readers skip kinds they don't know. I could have stuffed the tickets into the build record instead. But that would change its field count and break older parsers.

Letting people back in also has to be written down, or a later press would find them again in the journal. `Reset` now works out tonight's winners first. When there are any, it asks with three buttons. The marked default keeps them out, the button beside it lets everyone rejoin, and the last one (Esc) cancels. When tonight's total differs from the board's count, the prompt says the total. A Rejoin record is written with draw `std::max(session_.draw, tonight.lastDraw)`, so it lands after every draw it undoes, even when the current session never started one. With no winners tonight, the old two-button prompt stays as it is.

Other parts have to follow. The record kinds gain Exclude and Rejoin, and Exclude is written with its tickets as ranges. The checker and the certificate apply an Exclude before the first pick and report the pool size. Recovery rejects a second Exclude and rejects any drawn ticket that was excluded. It also counts excluded tickets when deciding whether the last press was cut short, and leaves them out of the restored pool. `TonightsWinners` itself has to honour Rejoin records and the evening boundary, and I still need to look at how it defines "tonight".

Tests should pin down several things. A second draw excludes the first draw's winners and writes exactly one Exclude after the proof. A draw with nothing to exclude writes no Exclude. The checker reproduces the same picks from such a journal. Recovery of a half-finished excluded draw never returns an excluded ticket. A press where everyone has already won refuses without writing anything. At reset, each button does the right thing: the first rejoins and writes a Rejoin, the marked one keeps them out, and cancel changes nothing. The unmatched-names notice stops at five.